The import reads the exchange file twice: once to check every line before anything is written, and again to store and write the records. The second reading opens the lines anew and takes every non-journal line apart a second time, even though the first reading has already done that work; only journal entries are kept in memory between the two. On large exchange files this doubles the file reading and line parsing. The second pass should work entirely from what the first reading found, without reading the file again, while storing and showing exactly what it does today.

Today the first reading in check_exchange_file parses each line into an ExchangeLine and stages only the journal entries in StagedEntries. The second reading takes entry n for the n-th journal line, or parses the line itself when there is none. For every other kind it goes back to the file and parses again. To drop the second read, the second pass needs each line's kind, its line number, fields 0 and 1 as the screen shows them, and, for every line except journal lines, the raw text, so it can still store the line.

I will add a StagedLines class next to StagedEntries. It has add and next, and a Line that holds string_views into its own memory. A vector of std::string per line would mean one allocation for every line of a possibly huge file. Instead I pack the lines one after another into pieces of a megabyte or more. Each line gets a small header: kind, number of head fields, two one-byte head lengths, the text length and the line number. The head fields and the text follow it. The views stay valid because each piece's bytes sit on the heap behind a unique_ptr, and those bytes never move, even when the vector of pieces grows and moves the unique_ptrs. A one-byte length caps each head field at 255 characters, and the header says so. A line bigger than a megabyte gets a piece of its own size. When memory runs out, add returns false, and the caller probably has to report that and stop.

In the text reader I will pull the parsing out of read_exchange_line into a take_apart function that also keeps the raw line. The second pass can then parse the stored text the same way. check_exchange_file takes the StagedLines, and I take the staged line before the line is stored, since storing may parse it further. The comment about falling back to parsing is also out of date and needs fixing. Tests should check that lines come back in order across piece boundaries and that a line larger than one piece works. They should also cover head_fields from 0 to 2, empty text for journal lines, and line numbers and kinds that come back unchanged.